The host's record code speaks text, but the rest of the host is moving to JSON. Record fields are set one at a time from name and value strings, with array slots addressed as "extraValues.3", and records and CondInfo come back as hand-built JSON text. Scripts should instead pass a whole set of fields as a JSON object, such as {"gain": 2, "units": "mV", "extraValues": [0, 2]}, and get JSON values back that fit into larger results. Floats must accept "nan", "inf", "-inf" and "-0". An unknown field or overlong units should fail loudly, not return a quiet false.

Today SetRecordField compares the field name against a chain of string literals. It parses values with strtol (base 0) or strtod, casts into the field, and returns false for anything it does not know. RecordJson lists the same fields a second time to build text through the JsonObject builder from result_writer.h. InfoJson does the same for CondInfo, and its caller hands it the want mask. So the field list exists twice and can drift. Callers also get a string they can only splice in raw, and a caller has no way to tell an unknown field from a bad value.

The exports are starting to be bound from JSON arguments, and those bindings build their arguments before the guarded call. The record code should therefore take and return the JSON type directly, not text. I will describe every field once, in a single visitor, ForEachField, templated on the record so it serves both the const and the mutable case. Setting and printing both run through it, with overloads per field type. Scalars go out as they are. The char[8] units go out through FixedText, which becomes a template on the array size so the length can no longer be passed wrong. The float[8] extraValues go out as an array. One could keep the string setters and just wrap them, but then the "extraValues.N" naming and the duplicated list would stay. The visitor removes both.

For input, SetRecordFields walks the given object and throws std::invalid_argument for a name the record lacks. Floats go through Real, which accepts a JSON number or one of the four strings "nan", "inf", "-inf" and "-0", since plain JSON cannot carry those. Real belongs in the header, because the export bindings need it for arguments like SetADCRange's. Integer fields read a long long and cast. That narrowing is still silent, just as SetInt's was. Units still need fewer than 8 characters, so 8 or more now throws. They are zeroed before copying, as before. An extraValues array sets only its first entries, up to 8, and leaves the rest alone. That is what lets a script change slots 0 and 1 without restating the slots after them. The reserved bytes stay out of the visitor.

InfoJson now reads info.want itself, not a separate argument. The value the library saw is the one that decides which sections it should have filled. Each section either goes into the object or is checked for still holding the marker byte, and the names of the marked ones go into an untouched array. SectionJson returns Json values, so gains, cutoffs and names reuse FieldJson and a shared NameJson for the fixed-length name arrays. The header drops the std::string signatures and pulls in result_writer.h for the Json type. Every caller of SetRecordField, RecordJson and InfoJson needs a look, since their signatures change, and so does whatever serialises the result. I still need to check how the JSON library writes a NaN or infinite float in output, because Real only handles the reading side.

Tests should pin down several things. RecordJson of DefaultRecord should feed back through SetRecordFields and produce the same record. An unknown name should throw. A 7-character units string should be accepted and an 8-character one should throw. A two-element extraValues should change only slots 0 and 1. "nan", "inf", "-inf" and "-0" should map to the right doubles, including the sign of zero, and any other string should throw. For InfoJson, a CondInfo marked by MarkInfoSections with only some want bits set should list exactly the sections that stay unfilled as untouched. The counts should stay clamped by Bounded when the library writes a negative or oversized count.